When publishing a recording to MQTT brokers or InfluxDB, the published data says nothing about which machine or measuring point a session belongs to. Markers that an operator drops during a recording also stay local and never reach the brokers. Anyone watching the live feed cannot tell which asset the numbers come from, and cannot see the moments that were flagged. The wanted outcome has three parts. MQTT topics can carry the machine and point of the session being recorded. Per-second summaries are tagged with the session's machine and point when those are known. Each new marker goes out to the brokers as an event.

Today Publishing builds one publish::Publisher per MQTT destination and copies the broker options as given, so the topic prefix is fixed text. publishSummary fills in device and session and then writes to every broker and database. Nothing in this class reacts to markers. Recorder now emits markerAdded(session, marker) and sessions carry a store::SessionIdentity with machine and point. The information exists. Publishing just never reads it.

For topics, I expand the prefix once in the constructor with publish::expandTopicTemplate, using the identity of the active session at the moment publishing starts. I do not re-expand on every session change. Broker options are handed to the Publisher when it is built, and moving topics mid-stream would confuse subscribers. That limit should be stated in a comment. Summaries are different because they are built fresh each second. There I look up the identity of session_ through the managed object context and add "machine" and "point" tags only when they are non-empty, so sessions with no identity do not send blank tags. The lookup can return null, so that case has to be guarded.

For markers, I connect Recorder::markerAdded to a new publishMarker slot. It looks up the MarkerRecord and returns early if publishing has stopped or the record is missing. Otherwise it builds JSON with publish::markerEventJson from the marker's dateStamp, the device, the session, the kind name and the text, and sends it to each broker on publish::kEventTopic at QoS 1, since a lost marker matters more than a lost sample. InfluxDB gets no marker events here. Tests should cover three things: the expanded prefix given a session with machine and point, the summary tags present only when set, and one event per broker after addMarker, with none after stop.